The phone book list goes stale when another program edits the phone book file while the planner runs. The diary already lists itself again when its file changes outside, but the phone book keeps showing old entries until the user reloads by hand. Once the book has been read, an outside change should show up in the list within about two seconds. The planner's own add or remove must not be read back over the user's chosen sort.

Right now PhoneBookStore::read calls ReadPhoneBookFile, takes its entries and status, and keeps nothing about the bytes it saw. showFile parses the bytes left after an add or remove. So nothing can tell a change from another program apart from our own write. If I hook a file watch straight to a reload, our own add fires it too, and the reload resets m_sort, because a read shows the file's order. The user's sort is then lost. The diary solves this with changedSinceRead, and I want the same here. I read the raw bytes with codec::ReadFileBytes under PhoneBookFileLimit and parse them myself with ParsePhoneBook, keeping the status and error. I remember their size and qHash in both read and showFile. Storing a size and hash is cheaper than keeping a full copy of the bytes. changedSinceRead reads again and reports a change on a failed read or any size or hash difference.

I also need a FileWatch on the phone book path next to the diary watch. PhonesPage needs a RefreshIfChanged that reloads only when the book was read, did not fail, and has changed. A book the user never opened stays unread. The test should sort, add an entry, wait, and check the sorted list survives. Then it writes the file from outside and expects the new entries in file order within two seconds.